Parsing into an element that already has children and a selected child should put the new nodes right after that child, in source order and before the later siblings, and leave the cursor on the last new node. Nothing pins this down today, so regressions could slip through.

The reader tests already cover where parsing stops and how each node type parses its own part. None of them parse into an element whose child list is non-empty with the children cursor set mid-list. That is the case where appending at the end and inserting after the cursor give different results. I build an element with children x and y using xml_test::Add, select x with SelectChild, and parse "<e><n/><m/></e>" into it with ParseInto. Two existing children are needed: with only one, inserting after it and appending at the end look the same.

The test checks that ChildrenOf returns exactly four nodes. The first is x itself, by pointer. Next come the parsed n and m, checked by Text, so their order follows the source. Last is y, by pointer, so no existing node is lost or copied. It also checks that xml_test::CursorChild now points at m and not at x or y, so a second parse would continue after m. If the reader does not behave this way, the reader itself needs a look as well. The writer fuzz work on hidden and raw-text nodes is separate and does not affect this test.